When files arrive while a batch is being hashed (a new drop, an open command, a folder search finishing), the running batch is stopped. Its summary reports it as ended "because of new files", with files left unhashed, and a new run then starts over. This wastes finished work, splits one user action across several summaries, and resets the overall bar. Files that arrive mid-run should instead join the end of the current run. One summary should count every file, including folders that could not be searched. The overall bar should never move backwards and should finish full. A user stop should also end the files still waiting to join, and count them as not hashed.

Right now HashFileList works on a list that is fixed when the run starts. It measures every file's size up front into Sizes and Overall.Total, and derives the overall bar from Steps as Bytes * OverallSteps / Total. The only way the run learns about new work is through NewBatchWaiting. When a new intake comes in, it sets the stop flag. The run then ends early, its summary picks the "因新的文件而终止" wording, and the caller starts again on the new snapshot. The new intake is what causes the interruption. I want the window to hand the run whatever has arrived, and the run to append it.

I'll replace NewBatchWaiting with TakeArrivals on TBatchWindow. It returns the new files and any unreadable folders, and it defaults to returning false so existing windows keep working. The run keeps its own List, starting as a copy of Files, with Count growing as arrivals come in. I'll call Join before every file and again when I reaches Count. At the end of the list I'll pump messages once more so late arrivals get through, and the loop breaks only when Join brings nothing or brings only folders. Unread folders that arrive go through the same note as the first ones. UnreadCount, not Unread.size(), goes into the summary.

The bar is the tricky part. Adding the new bytes to Total and keeping the old formula would make the bar jump backwards. So TOverallProgress records, at each join, the current position (BaseSteps) and Done (BaseBytes). Steps then spreads the remaining OverallSteps - BaseSteps over Total - BaseBytes. The bar keeps its place, moves forward at a new rate, and reaches OverallSteps exactly when Done equals Total. The rule that each file counts once when all are empty must now apply per group of new files, so Measure takes a starting index and only fills in that range.

There are several edge cases. A run can start with no files, only unread folders, and then receive files; the overall maximum and the selector lock must therefore be set lazily by Start, and the selector is only re-enabled if the run actually started. A long measuring pass should still pump messages and give up if a stop comes in. Entries it skips stay at size zero, which is harmless because the loop will hit the stop anyway. On a stop, I'll pump once more and take whatever has arrived, adding its count to Count so the summary reports those files as not hashed. The old trailing position update and pump after the loop move into the end-of-list branch. Checks->UseAlgorithm now gets indices beyond the original list, so TBatchChecks still needs a check that it copes with that.

The form has to change with this. HashFileList there should stop raising the stop flag and instead queue the snapshot. TakeArrivals only drains file work while a run can accept joins, and leaves queued verifies alone. The clipboard comparison should count the joined files too. The stub window in the tests drops its Waiting flag and gets an Arrived list.

Tests should cover arrivals before the first file and after the last file. In both cases there should be one summary reporting four hashed, and the overall bar should never decrease and should end at OverallSteps. Another test should have arrivals land while a stopped file is being cancelled, with the stop summary counting them among the three not hashed. The existing between-files stop test keeps only the user-stop wording.